Every edit in the document class reaches into the windows itself: it stops and restarts the player, saves an undo snapshot, records the undo step, and then calls a long list of view and frame refresh hooks, each edit with its own mix. The mixes drift. Snapshots are taken before an edit that may then fail, which throws away the last good undo. The UI interface is crowded with view-only calls. I want each edit to handle playback and undo consistently, a failed edit to leave undo untouched, and windows to learn what changed without the document knowing about them.

Right now every edit method in CReedtabDoc follows the same pattern by hand. It calls stopPlayback, maybe saveUndoSnapshot, does the work, calls recordUndo, then some subset of repaintView, refreshFrame, refreshToolWindows, refreshTrackLists, refreshNoteFlags and setScrollRangeFromLength, and finally restartPlayback. The subsets differ with no clear reason. addTextEdit only repaints. crop refreshes the scroll range but cut does not. tablatureToTextTrack sets and clears the wait cursor by hand. Early returns have to remember to restart playback themselves, as addTextEdit does. Because DocumentUi carries twelve view-facing hooks, every implementer, the scripted test UI included, has to stub them all. ScriptedUi even has to hold a document pointer just to run markNotes.

The real bug is in the ordering. saveUndoSnapshot clears undoFileValid and overwrites the snapshot file before the edit runs. deleteTrackEdit records the undo step before song.deleteTrack and never checks the result. deleteSelection ignores what deleteEventEdit returns. So a failed edit can leave a bogus undo step, or wipe the previous one.

I'll split this in two. First, the document publishes notices: a bit set of SongReplaced, EventsChanged, TracksChanged, MarksChanged and SelectionChanged, plus an optional leaving note for selection frames. Windows subscribe to these and react. Second, an EditScope object handles the bracket: stop or just suspend the player, optionally the wait cursor, optionally a snapshot, then a commit that records the undo type and sends the notice. The scope's destructor restarts playback on every path, early returns included. I could instead add a shared "afterEdit" helper, like afterSongChanged already is. But that still depends on each caller placing it correctly and doesn't fix failure ordering. A scope object does.

For the snapshot, the scope writes to a side file, snapshotPath_ plus ".new". Commit renames it over the real snapshot, and an uncommitted scope deletes it, so undoFileValid only changes when an edit succeeds. The folder-creation logic moves into ensureSnapshotFolder so both writers share it. markNotes stays in the document as refreshNoteFlags, because the flags are song state, not view state.

There are several edge cases. A listener may unsubscribe, or subscribe another listener, while a notice is being delivered, so notify iterates over a copy. deleteSelection with a selected note calls deleteEventEdit, which opens its own scope inside the outer one. The document tracks openScope_ and exposes editing(), so the inner scope probably has to defer playback and snapshot handling to the outer one. I need to confirm that in EditScope. Selection notices that name a leaving note must go out before song.deleteEvent frees it. restoreUndoSnapshot likewise announces a null-note selection drop before song.clear. addEventEdit and addNoteFromEntry keep their suspend-while-playing behaviour through a suspend-only option. In the transpose extend path nothing new is recorded, so it commits with UndoNothing. openDocument sends one combined notice and restarts playback only when loading succeeded. The scroll range, toolbar closing and tool-window refresh probably move into the frame's and view's listeners keyed on EventsChanged and SongReplaced. The frame code still needs a look for that.

Outside this file, the header gains the subscription API and private snapshot helpers, and DocumentUi loses its view hooks. The null UI and ScriptedUi drop their stubs, and ScriptedUi subscribes instead, counting repaints, track-list refreshes and dropped selections from notice bits. Tests should pin several things. A failed deleteTrackEdit or deleteSelection leaves the previous undo intact and sends no EventsChanged. Opening a file sends exactly one SongReplaced. Deleting a note reports that note and its partner as leaving before the delete. Playback restarts after a failing edit. A listener that unsubscribes during a notice does not break delivery to the others.